When the product starts, views should be wired up so that two things happen. First, an interval timer placed under a view should tick with the render pulse of that view's window. Second, a view that handles its own UI params should be disabled while a required param is absent, and enabled again once absence is allowed. Today nothing in the view tests checks this start-up hookup. A regression could therefore leave timers silent or views wrongly enabled, and no test would catch it. We want a test that pins down both behaviours.

Right now `CViewTest` is an empty subclass of `ViewTest`. It registers no creators of its own, and it builds trees only from the stock view tags. That is enough for the existing cases on errors, areas and colour slots. It cannot reach the two behaviours I care about. One is an interval timer riding on a window's render event. The other is a view that is also a `CUIParamUpdateHandler` and toggles its disabled state.

The hookup is global. Start-up installs it through `CView::installViewAccess`. A test that installs it has to undo it, or later tests in the same process would run with it active. I will call `CView::removeViewAccess` in `TearDown`, after `ViewTest::TearDown`. I will call `installViewAccess` explicitly inside the new test rather than in `SetUp`. That way the older cases keep running against the plain behaviour they were written for.

For the param case I need one class that is both a `CView` and a `CUIParamUpdateHandler`. `TestParamView` declares itself with `TRV_OBJECT_CLASS` on the `CView` chain and has an empty class-info block. I register it as "test:view-param-view" next to `CIntervalTimer` as "test:view-interval-timer". Both go in a small creator table that `SetUp` hands to `registerTestCreators`. I would rather do this than try to bend an existing view tag. This test should not depend on which production classes happen to mix in the handler.

The test builds the following in order:
- A window object and a listener object, both of type "test:events-listener".
- A root view whose window attribute points at "ui.win".
- A child view with a timer under it.
- A listener subscribed to the timer's "tick" event, which it answers with "pong".

It then clears the recorded calls and fires "render" on the window. It expects exactly one call, "ui.listener:pong". Exactly one matters, because it catches both a missing hookup and a double hookup.

For params, the test registers "ui.absent" as required. After `checkUIParamActivity`, which must return no error, the view should report `isDisabled()`. Setting `isAbsentAllowed` and checking again must enable it. That second step covers the edge case where the same view has to recover, not just start out disabled.